When PARLOX_UPDATE_BASE_URL is set to "none", update checks are off. The System page treats that the same as a build that ships without a release feed. It says "This build of Parlox doesn't check for updates", which is wrong: the build has a feed, and the checks were turned off on this computer. The page should tell these two cases apart in its own words, in every interface language. It should also know the reason before any check runs, so it can show the right line straight away.

Today the header defines a single reason code, kCodeUpdatesNotConfigured, which is "not_configured". When UpdateManager::Check finds no client, it fills error_code with that code. UpdateBaseURL folds the "none" override into an empty string. After that, UpdateOptions only carries an empty base_url, so the manager cannot tell "the build has no feed" from "the environment turned it off". The information is lost at the point where the options are built. The page can also learn the reason only from a completed check's status, so it has nothing to go on before a check.

I'll keep the user-facing error text, kErrUpdatesNotConfigured, as it is. I'll add a second code, kCodeUpdatesTurnedOff ("turned_off"), and a bool feed_turned_off on UpdateOptions that matters only when base_url is empty. I could make UpdateBaseURL return a pair or an optional, but its callers and its existing test expect a string. So I'll add a small UpdateFeedTurnedOff() that reads the environment variable directly. It checks whether the variable equals kNoUpdateFeed. Unset, empty, or a real URL all give false. Whoever builds the UpdateOptions probably has to set the flag from that function, and that call site still needs a look.

Inside the manager, a FeedMissing() accessor returns "" when there is a client. Otherwise it returns one of the two codes. Check uses it for error_code, so the two stay in step. A new bridge method, GetUpdateFeed, exposes it so the page can ask before any check. I'll add it to the AddMethods comment. The error_code field comment and the kCodeUpdatesNotConfigured comment also need to mention the new case. The page itself needs wording for "turned_off" in each language. It should show that line as a plain fact, not in the error colour, and it shouldn't promise a daily check.

Tests should pin down several things. The no-feed test should cover both flag values, checking GetUpdateFeed and the status errorCode, and that no request reaches the feed. The UpdateBaseURL table should also check UpdateFeedTurnedOff for each env case, with only "none" giving true. The bridge-shape test should see "" from GetUpdateFeed when a feed exists. A desktop test should cover both wordings in English and Vietnamese, setting and restoring the environment variable around it.